Printing sometimes reports the wrong reason for a failure. When the print service asks who the user is and the password prompt is declined or answered badly, the user is often told the job failed, the service is unreachable, or there is no default printer, when they should be told that authentication is required. Likewise, "no default printer" is shown when the connection simply broke off. The reported outcome should follow what the server actually answered on the connection, so users get the right message and can act on it, for example by signing in.

Right now every step decides its outcome from cupsLastError(). WantsAuthentication takes an ipp_status_t and checks it against IPP_STATUS_ERROR_NOT_AUTHENTICATED and IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED. CauseOfLastError calls it on cupsLastError() and falls back to the step's own cause. FindDefaultPrinter picks NoDefaultPrinter only when the last error is IPP_STATUS_ERROR_NOT_FOUND and otherwise picks ServiceUnreachable. PrinterTakesRequests reads the error once and fails on IPP_STATUS_ERROR_BUSY or on authentication.

The trouble is that cupsLastError() is global and short-lived. libcups can overwrite it after the request that got the 401, probably while it retries, asks for a password, or runs follow-up calls inside helpers like cupsGetNamedDest or cupsCopyDestInfo. By the time I read it, the authentication signal may be gone, and the step's generic cause wins. The connection's HTTP status, from httpGetStatus on server.http, keeps what the server last said. So I want WantsAuthentication to take the http_t and check both. It should count the two IPP errors, and also HTTP_STATUS_UNAUTHORIZED and HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED on the connection. If either source says the user must authenticate, that is the answer. The comment needs to explain why the HTTP status is checked too.

I can't just swap one source for the other. Some failures may only show up as an IPP status inside an HTTP 200 response, and a declined password prompt may only leave a trace in one of the two places. Checking both keeps the signals the code catches today and adds the ones it misses. CauseOfLastError then takes the connection as well. Every caller, in FindDefaultPrinter, LookUpPaper, PrinterTakesRequests, and both failure branches of Submit, passes server.http. In Submit's second branch the cause is still computed before cupsCancelDestJob, which is right, because the cancel request would replace both statuses.

The default-printer case has the same weakness. Keying NoDefaultPrinter on IPP_STATUS_ERROR_NOT_FOUND depends on that fragile global too, and the test really belongs on whether the server answered at all. I'll treat an HTTP_STATUS_OK on the connection as "the server answered and has no default". Anything else counts as unreachable. Authentication is still checked first through CauseOfLastError. One edge I should confirm is whether cupsGetNamedDest ever leaves the connection at 200 after a transport failure partway through. If it does, a broken link could be reported as NoDefaultPrinter, so this needs a look in the libcups source.

PrinterTakesRequests still reads cupsLastError() for IPP_STATUS_ERROR_BUSY, since busy is an IPP-level answer. For authentication it uses the new connection-based check. I'll also need to confirm that httpGetStatus reports something sensible on a connection that never got a response. I expect it to be neither 200 nor 401, which correctly gives ServiceUnreachable or the step's own cause. Whether server.http can be null at these points also needs a look before the calls go in.

Tests should pin down these cases. A 401 on the connection with a last error that has since been overwritten must give AuthenticationRequired from each step. A declined password prompt, seen as either the canceled IPP error or the canceled HTTP status, must do the same. FindDefaultPrinter must give NoDefaultPrinter when the server answered 200 with no destination, and ServiceUnreachable when the connection dropped. Submit must report the authentication cause even after the job is cancelled.